Several tests wait a fixed short time (100 ms) after a stream ends or is freed and then check that the download callback's end was called exactly once. On a slow or loaded machine the engine may not have finished letting go of the recorder by then, so the tests fail at random. They should wait for the actual event, with a scaled deadline.

In the reconnect-loss test and the stop-and-gone-server test, the code calls std::this_thread::sleep_for(100ms) and then asserts recorder->EndCalls() == 1. The sleep assumes that 100 ms is enough for the engine's thread to deliver the end and drop its reference to the recorder. That is a timing guess, not a condition, so it is flaky under sanitizers or heavy load. I am replacing each sleep with ASSERT_TRUE(WaitUntilReleased(recorder, Scaled(...))). That waits until the engine really lets go, and only then is the end-call count final. Waiting for the end alone, with WaitForEnd, is not enough, because a duplicate end could still arrive after it. Waiting for release is what proves no further calls can come.

In the gone-server test the handle is never freed, so nothing would release the recorder. I add ASSERT_TRUE(vle::StreamFree(h)) inside the scope, after the is-active check. The same sleep-to-condition swap is going into the hostile, engine, HLS and download-callback tests.